The path tokenizer that PATH uses lives in an anonymous namespace, so other code cannot get path data split exactly the way PATH reads it. Tokenization should be exposed through the header with the same behaviour: command letters and numbers, separators dropped. This keeps callers and PATH from drifting apart.

Right now `tokenise` sits inside the file's anonymous namespace. It QRL-unescapes the path and then treats line ends, tabs, NUL, "," and the other listed separators as dividers. `PLTPath` is its only user. `PLTPathArgs` is already public and takes a token vector. A caller that wants to walk path data the way `PLTPath` does therefore has to build its own tokens, and that would probably drift from PATH's rules. The fix is to make the real function public instead of duplicating it. I close the anonymous namespace before it, rename it `PLTPathTokens` to match the `PLT` naming of the header, and reopen the namespace for `isNumber` and the rest. The helper `replaceAll` stays internal. The header gets a declaration with a comment describing the separators.

The body stays untouched, so PATH behaves the same, and `PLTPath` simply calls the new name. I need to check that the reopened namespace still has its closing brace further down, and that nothing else used the old name `tokenise`. A test should pin down that an empty string yields no tokens, which is what triggers PATH's "NUL" error. It should also check that mixed separators, including an embedded NUL and ",", split correctly and that escaped input is unescaped before splitting.